When the message filter runs over many messages in one pass, every condition atom is evaluated again for each message. Most messages' conditions repeat the same few atoms, so the same document queries run over and over. Within a pass, document atoms should be evaluated once and their answers reused. Registry atoms must still be read live and logged every time, and changing a document must discard earlier answers.

Right now CMsgFilter keeps its documents, including user_info_ and file_info_manifest_, next to a ConditionAtomEvaluator. Each check of an expression attribute evaluates its atoms from scratch, so a pass over many messages repeats identical document lookups. I want a scoped helper, a small RAII AtomPass that takes a const CMsgFilter. While it lives, answers are kept in a mutable optional map keyed by the atom's wide-string text. Each entry holds the boolean value and, optionally, what the atom read, filled in only once a trace asks for it. When the map is absent, no pass is active and evaluation behaves as it does today. I prefer this over a cache that lives as long as the filter, because that would outlast document changes and silently go stale. A nested AtomPass only records that it is not the outermost one, so it neither resets nor drops the outer map.

Registry atoms skip the cache, since they read live state and log each read. The document setters have to clear the map. The evaluation path in the source file needs to check the map first. Tests should show repeated document atoms being evaluated once per pass, registry atoms evaluated every time, the map cleared after a document is set, a nested pass leaving the outer answers intact, and trace output unchanged.